The editor GUI test suites each carry their own copy of the same setup: start the editor, show the main window, click the first effect so its parameter window opens, and connect to the simulated pedal. Each suite also has its own way to let the simulated line deliver what was written and then read the pedal's state. The copies have already drifted; one suite does not check that the parameter window opened, and the helpers have different names and return types. I want one shared, consistent way to do this across the suites, so that a fix or new suite only has to touch one place.

The tuning and MIDI suite currently defines `open()`, which starts the editor, stores `main` and `fx` from `windows`, shows the main window, clicks the first item in `lstEffects`, asserts that `fx` is visible and triggers `menuConnect`. It also defines `pedal()`, which sleeps the simulated clock for 20, polls `driver.wire()` and returns `driver.pedal().state()`, and it keeps its own `main` and `fx` pointers. The parameter window suite has almost the same `open`, with an extra `connect` flag. Its `settle()` does the same sleep and poll but returns nothing, and its `live(address)` reads a value from `liveValues`, with 0xDEADBEEF as the result when the address is missing. The upload and preset suite repeats `open` without the visibility assertion and repeats `live` inline. So there are three copies that differ in small and accidental ways.

I will move all of this into the shared `EditorFixture`. It gets `open(bool connect = true)`, which keeps the visibility assertion for every caller. It also gets a `settle()` that returns `const PedalState &`, which covers both uses: the parameter window tests can ignore the return value, and the tuning tests can read fields straight from it. `live()` moves as well and is built on `settle()`. The `main` and `fx` members become fixture members, initialised to null and set by `open()`. For that, the fixture header needs the includes for `TformMain`, `TformFXsettings`, `QAction`, `QListWidget` and `QTest`.

I will name the helper `settle` rather than `pedal`, because the parameter window suite already calls it `settle` and `driver.pedal()` already means something else. Naming the read after what it does, letting the wire settle, also explains why calling it twice in a row is harmless. In this suite, every call to `pedal()` becomes `settle()`. In the tuning upload test, `tuningTableReceived` and `tuningTable` are then read through two separate `settle()` calls. Each call advances the simulated clock another 20 and polls again. After the first call has delivered everything, the state should no longer change, so the second read is only a little more time passing. If `open()` keeps `ASSERT_TRUE` inside a void helper, a failure returns early from `open()` but not from the test. That behaviour is the same as before.

Edge cases: the upload and preset suite now gains the `fx->isVisible()` assertion it never had. Its tests should still pass, since they also click the first effect. It calls `open()` with no argument, so it still connects. This suite keeps its own `request()`, `midiItem()` and the enable-state check, since those are specific to it. They now use the fixture's `main`. Any include in this file that only served the moved code, such as `QListWidget`, may now be unused; I will check that separately.

The existing tests are the check here. The MIDI channel items must still set `midiChannel`, the tuning upload must still answer no and then yes with the 641-byte table, and Set Tuning must still deliver the tuning number and semitones. All of them now read through the shared `settle()`. The parameter window and upload suites must keep passing with their local helpers removed.